When a hard-link request (MFILE_HARDLINK) replaces an existing name, the service first deletes whatever is at that name and only then tries to make the link. If the link cannot be made, for example because the source is missing or is a directory, the old entry is already gone and its data can be lost. A failed link should leave the existing entry exactly as it was. The target name should switch to the new file in one step. A directory at the target should stay in place and the entry should report an error. The header documentation should describe this behaviour.

Today `libmfile_create_hardlink_list` first stats the source and the target and skips the entry if both are the same file. Otherwise it calls `unlinkat` on the target and only logs a failure there. Then it calls `linkat`, and only that call's failure sets `code`. The removal always happens before we know whether the link can be made. A missing source, a directory as source, or any other `linkat` failure therefore leaves the name deleted and reports an error for a file the caller may still have wanted. Unlinking with flags 0 also cannot remove a directory, so in that case the following `linkat` just fails with EEXIST. The documentation, meanwhile, says a directory is removed when empty.

Checking the source before unlinking would not fix this. It leaves a window, and it cannot foresee every reason `linkat` fails. The fix is to never remove the target on its own. I'll move this into a helper, `replace_by_link`. It first tries `linkat` directly onto the name, which is all that's needed when nothing is there. Any error other than EEXIST is returned at once, so a missing source never touches the target. On EEXIST it keeps the existing same-inode check. That check now matters for a second reason: `renameat` between two names of the same file does nothing and would leave the temporary behind.

Otherwise the helper links the source under a temporary name in the target directory and then `renameat`s it over the target. The target is either the old entry or the new link, never absent. If the rename fails, as it will when the target is a directory, the helper unlinks the temporary and returns the rename's error. That gives us "a directory is not replaced" for free. The temporary name combines the pid and a per-handle counter, `tmp_serial`, which only the executor touches, like `removed_dir`. On an EEXIST collision it tries a few more serials, and it gives up with the last error.

The caller then only stores the helper's code and logs it. `LOG2_ERRNO` reads errno, and the helper returns a converted code. So I set errno from `verr_2_posix(code)` before logging, otherwise the message could show an errno clobbered by the failed cleanup `unlinkat`. The header text for MFILE_HARDLINK must change from "removed first (a directory only when empty)" to say that the name is replaced in one step, that a directory is not replaced, and that the entry stays when the link cannot be made.

The test should put all three failure shapes in one request and check the expected per-entry codes. The first is a missing source onto an existing file, where `b.txt` must still read "bb". The second is a file source onto an existing directory, where `e` must still be a directory. The third is a directory as source onto an existing directory, where `sub/c.txt` must still exist. The existing case "a name that already is the file stays" keeps covering the same-inode path. The refused-sources case should still produce its codes unchanged.